The relation manager's label and drawing surface are held only through weak pointers. Tearing them down means wrapping the raw pointer in a throwaway unique_ptr by hand, and nothing frees them if that step is forgotten. The bound relater should plainly own these widgets so they are freed reliably.

Right now TBoundRelater keeps FRelationImage and FRelationSurface as QPointer. That only watches the widget and owns nothing. So HideRelationManager builds a unique_ptr from data() and resets it just to delete each widget. This is awkward, easy to get wrong, and says nothing about who owns what. The same pattern shows up elsewhere: panels, menus and the dump memo are all held in QPointer members. I'll switch these two members to the project's owning wrapper TOwned from owned.h, which other classes are adopting too. HideRelationManager then shrinks to calling reset() on each.

TOwned deletes its object, so the header needs the full QLabel type rather than a forward declaration. That means including <QLabel> directly. TPaintBoxEx is already included. Edge cases: a widget that Qt's parent already deleted must not be freed twice, and reset() on an empty member must do nothing. I still need to check that TOwned handles both. A test should show and then hide the relation manager twice, and check that the widgets are gone each time without a crash.